Three bookshelf info sheet tests repeat the same setup almost word for word. Each one makes the disk refuse writes under the test home's Library, cleans that hook up along with pending save retries, and locks a folder through its sheet by typing the folder password. Because the code is copied, a fix to the cleanup or the lock steps has to be made three times, and the copies can drift apart. I want the shared setup written once in the fixture. The tests should keep their current behaviour, and an early assertion failure should still leave no hook or retries behind.

Today each of the three tests declares a local `library` string and an `std::atomic<bool> refusing`. It installs `fnd::setWriteFailureForTesting` with a lambda that captures both by reference and returns `ENOSPC` for any path starting with the library while `refusing` holds. A local `Unhook` struct's destructor clears the hook and calls `korvane::SaveFailures::resetForTesting()`, because the retries wait on this test's home. After that setup, each test runs the same five steps: show the folder, tap `switchPasswordLock()`, assert that exactly one prompt is open, type "shelf key", and advance the host by 0.5.

I'll move the hook and its cleanup into one fixture-level RAII type. Its constructor takes the library path and the initial refusing state. It owns the atomic flag, installs the hook, and its destructor does what `Unhook` does now. Putting the flag and the cleanup in the same object keeps the guarantee the current code gives: the hook and retries are torn down even when an `ASSERT_` ends the test early, since the object is a local in the test body. The middle test builds it per case with `refused`, so it needs the initial state as a parameter, not a hardcoded true.

The hook lambda now captures `this`, so the object must never be copied or moved. A copy would leave a hook pointing at a dead flag. I'll delete the copy constructor and copy assignment. The atomic member already blocks copying, but deleting them says so on purpose. The library string should be moved into the lambda by value instead of captured by reference, because the constructor parameter does not outlive the constructor. Tests that later flip the flag will write `library.refusing = false`, which reads plainly.

For the lock steps, a plain fixture member function is enough. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, and the test would then go on to check the property file on a half-done lock. So every call site should be wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop where the inline assertion used to stop it. That keeps the early exit the inline code had without making the helper return a value.

The order of destruction matters. The guard is declared after `prompts` in each test, so it is destroyed first. That matches where `Unhook` sits today, and the fixture's own teardown still runs after it. In the middle test, each iteration of the per-name block gets its own guard, so the hook is cleared between cases just as the local `Unhook` did. I should still check whether anything else in the file installs a write-failure hook. If something does, it can reuse the type later, but I'll leave it alone here.

No new test is needed. The three existing tests are what pin this down, and they should pass unchanged. The lock the disk refuses is still not on disk after the first attempt, and it lands once `refusing` drops and the retry delay passes. The history still leaves out books in folders whose lock is waiting, in both the refused and the accepted case. A lock dropped along with a renamed folder still does not come back. If one of them fails after the move, the likely cause is the lambda's capture or the guard's lifetime, not the behaviour under test.